The file dialog splits a proposed path into folder and name at only one kind of separator. When the proposed name uses the other separator, such as a backslash before the file name, the name box and the listed folder come out wrong. Both separators should be accepted.

MakeFilePanel takes request.proposed and probably splits it into a starting folder and a file name at the last separator. It seems to look for only one separator character, so a path like dir/sub followed by "\c.dat" is not split where it should be. The name field (id 30) then does not show "c.dat", and the listing (id 20) does not show the contents of sub. The fix is to find the last occurrence of either '/' or '\\' rather than of one fixed character. Normalizing the whole string first would also work, but finding either character at the split point is the smaller change.

The existing test already checks that the answer typed as sub/new.dat is canonical. I'll add a case that builds the proposed path with a backslash before c.dat and checks two things: the name box holds exactly "c.dat", and the rows are "../" and "c.dat". The rows check confirms the dialog opened in sub and lists the file. I still need to look at how the split code handles a proposed path with no separator at all, so that case still works.